When another X11 client already holds a global shortcut, the only sign is a line printed to stdout. The shortcut just does nothing, while the tray still says "Ready · press … to capture". The app should remember which shortcuts are held elsewhere, so the tray and Settings can tell the user why the shortcut is dead.

Today the Carbon-style layer calls registerWithSystem in both registerShortcut and reregisterAll. On failure it prints "Error registering hotkey ⇧⌘3: 10" through printRegistrationError and drops the hotkey, and nothing keeps the reason. I want one shared record of the shortcuts that are held elsewhere. After each registration attempt it gets marked held exactly when the status is GlobalHotKeys::badAccess. Any other failure is a different problem and should not be reported as "used by another app". A later success in reregisterAll clears the mark. unregisterShortcut has to clear it too, and resetForTesting has to empty the record so tests don't leak state into each other. The tray's currentState reads the record when it builds its status line.

In the X11 test I pin two things. After the contested registration, the record contains shiftCommand3. After setShortcut moves the name to shiftCommand2, the record is empty. The second check probably relies on setShortcut unregistering the old combination, so that path is what needs the explicit clear.